"Poll all readers" is refused when the interface is RS232. The user sees "All readers are polled on an RS485 line, or over TCP/IP in STA mode; the interface is RS232." That is needless. An RS232 line has exactly one reader, so "all readers" simply means that reader. The refusal greys out the option in the poll window and makes `poll --all` fail on the command line. Polling all readers on RS232 should be accepted and should poll the one reader on that line, just as polling the selected reader does.

Today `unavailable()` returns a refusal for PollAllReaders whenever `s.interface == RS232`, whatever the mode. Its own comment already says an RS232 line holds one reader, the selected one, so the refusal protects nothing. I'm dropping that branch. The only remaining refusal is TCP/IP outside STA. The session test table changes to match: the RS232 STA and RS232 DC rows now expect "" and the pollRS232 string goes away. The poll window's RS232 rows and the CLI "poll on RS232" row also flip to offered.

Lifting the refusal is not enough, because the engine would then take the all-readers path. Poll, PollAndPurge and PollAgreed skip `EnsureLinkReady()` whenever `allReaders` is set. They assume the RS485 walk opens the port itself and that network readers each connect on their own. On RS232, and in DC mode, the walk leads to the single reader on the line, so the link has to be checked first, exactly as for the selected reader. I won't special-case RS232 at each call site. Instead I'll add one `walksOwnLine()` predicate: true only when `allReaders` is set, the mode is not DC, and it isn't STA on RS232. The three buttons will use it. I still need to check that `runPoll` really treats the RS232 all-readers case as one reader. The CLI test should pin that down: the exit status is 0, and when the command is `poll`, the output contains "Records written: 3" for the three generated records.